The discover tests check a run's logs against golden files, read each Terraform file back against the tables the report lists, and scan everything a run leaves for the secrets or an issued token. These checks live in one test source, partly as free functions and partly inline in a test body, so no other test can run them on its own output. I want them available to every test built on the shared discover fixture, so that a new test, for example one replaying a recorded run, can apply the same checks without copying code that could then drift.

Today the test source that drives kx-discover over the test estate defines its own line-by-line golden comparison and its own route-prefix extraction in an anonymous namespace. It also holds the Terraform read-back loop inline in WritesTheGoldenLogsTerraformFilesAndAValidReport, and the fakearm token pattern as a local regex in NoOutputHoldsTheSecretsOrAToken. None of this can be reached from another test, even though every discover test already includes the shared fixture header and derives from DiscoverTest. Replaying a recorded cassette is getting more attention, with the replay transport now able to freshen old token answers, so other tests are likely to want the same checks.

I plan to move the helpers into the fixture header. The golden line comparison and the prefix extraction do not depend on test state, so they become inline free functions. The issued-token pattern becomes one inline constant, so the credential sanity check and the output scan cannot disagree about what a token looks like. The Terraform read-back needs path(), so it becomes a const member of DiscoverTest. It returns how many files it read, which lets the existing test keep asserting four files and that the report's terraform outputs match that count. The golden comparison uses std::max, so the header needs algorithm.

For the secret scan I want a helper that takes the run directory, the ProgramResult and the secrets. It collects stdout, stderr and every regular file under the directory, walked recursively, except discovery.yaml. The configuration is skipped because the test itself writes it and it may name the secret variables. Each output gets a SCOPED_TRACE with its name, each secret is checked with find, and the text is searched for the token pattern. It returns how many outputs it read, so a caller can assert the scan actually read files and did not pass because it found nothing to read.

Moving the Terraform loop into a member function changes one edge case. The inline code used ASSERT_TRUE on hcl.is_object() and then hcl.at("route_tables"). The ASSERT aborts the whole test body, and at() throws if the key is missing. Inside a helper that returns a count, ASSERT does not fit the return type and would only leave the helper anyway. So I record an ADD_FAILURE naming the file and continue when the parse result is not an object or has no route_tables. The other VNets are still checked, and a file without tables reports a failure instead of an exception. The file counter is still incremented for that VNet, so the count stays the number of completed VNets.

The test source then drops its copies and its regex include, calls the member for the read-back, and matches the credential's token against the shared constant. The regex header still has to reach that file. Probably the fixture header pulls it in already, since it uses std::regex_replace in logLines, but that needs a look. The other discover tests should be checked for their own copies of these helpers that could switch over.

Nothing new needs testing here, because the existing tests exercise every helper: the golden logs, four Terraform files matching the report, and the secret scan over a recorded run. What must still hold is that these tests pass with the same expectations. A replay test can later assert on the returned counts to show its checks really ran.